The fast gridscan kernel now has code for several vector widths (SSE2, AVX2, AVX-512), but the random-data test that checks it against the literal kernel only exercises whichever width the kernel picks by default. On a processor that runs a wide width, the narrower paths are never checked, so a bit-level mismatch there could go unnoticed. The test should compare sums and minima bit for bit at every width the processor runs, and say plainly which widths it could not run, instead of silently covering only one.

Today the test builds a default-constructed FastKernel and a LiteralKernel, and for 300 seeds feeds both the same random case. The residual sums start from random values rather than zero, as they would after earlier blocks of a pass. It then requires the six accumulator arrays to match exactly through first_difference, and evaluate_pass to give the same resmin and resmn2 bits and the same phi0, z0, rsc0 and ir20. The comparison itself is sound. What it misses is that only one width is tested, the one the default constructor settles on.

With the kernel able to run at sse2, avx2 or avx512, each width has its own lanes, its own loop tails and its own handling of the mod-360 reduction across lanes. A bug in the tail handling of the 4-lane path would not show on a machine where the default is 16 lanes. So I want FastKernel to take the level explicitly, and the test to loop over levels. I also assert fast_kernel.level() equals the requested level. Without that check, a kernel that quietly fell back to another width would pass while testing the wrong code.

Some levels will not run on a given processor. GTEST_SKIP would end the whole test and lose the widths that do run, and splitting into a parameterized suite seems heavier than it is worth. So a small helper, levels_here, asks phaselanes::level_supported for each level. It keeps the ones that run and prints a "[ SKIPPED  ]" line with level_name for the rest, which is why iostream gets included. If a machine ran none of them the loop would simply do nothing. That is acceptable, since the message still reports every skipped width. SCOPED_TRACE with the level name makes any failing assertion say which width broke, alongside the seed already in the messages.

Inside the loop I rebuild everything per level. That means the RandomCase from random_case(seed), a fresh mt19937 seeded with the same seed for the starting sums, fresh accumulators copied into the fast side, and fresh kernels. Each width then starts from exactly the state the single-width test had, and nothing carries over from the previous level's run into the next. Regenerating the case costs a little, but 300 seeds times at most three levels is cheap. The seed loop stays outside, so a failure reports the first bad seed across all widths.

What the test pins down is unchanged: exact equality of every accumulator array and of the pass minima and search state. The difference is that this now holds at every supported width, and that the kernel really ran at the width asked for. The reduction test, ReductionModulo360IsExact, stays as it is. The header comment gets a line saying the comparison runs at every width the processor runs, and the test name gains "AtEveryWidth" so a report shows what was covered.

Elsewhere the same idea has to follow. FastKernel needs the level constructor and level() accessor, and phaselanes needs level_supported and level_name. The curvematch FastScaleKernel test gets the same per-level loop. The benchmark takes the width as a second argument and skips unsupported ones with an error. The end-to-end report test should run the program's --kernel choice at each width it accepts, plus the default.